Loading a large data file into a diagram takes far more memory than the data itself. Every row is its own heap array with one string object per cell, and a short line is padded with empty cells up to the header's width. On top of that, the numeric values are cached a second time. Big files can run out of memory, and when that happens part-way through, the diagram is left half-loaded with the file still open. Loading should use memory in proportion to what the file holds. Running out of memory should leave the diagram empty and the file closed, with the error still reaching the caller. Everything a loaded diagram shows today must stay the same.

Today `Load` reads each line with `file.ReadString` into one of two `CString` buffers, taken in turn so that the last line is still available after the loop. For each data line it fills a `CStringArray` with `SplitFirstFields`, dropping surplus fields, and allocates a new array only when the previous one was stored, so a blank line's array is reused. It then pads the array with empty `CString`s up to `m_nColumns`. It feeds the row to `m_values.AppendRow`, which converts the curve cells to doubles in column blocks and tracks the extremes, and finally pushes the pointer into `m_aRows`. `m_values.Seal` records the first and last row pointers so the cache can later check that it still matches. The cost per cell is therefore a whole string object plus a double, and a line with one field costs as much as a full-width line.

The cause is the storage model, so I am changing that rather than trimming the loop. The rows become one compact table, whose header comment describes it. Labels sit in a byte arena. Values are converted once with `CellValue` and stored column by column in segments of rows that hold the same number of cells. Cells beyond what a row holds are empty and take no memory. The separate values cache and its `Seal`/`Matches` bookkeeping go away, because the table is the values, and `Values()` now hands out the table itself. I am not interning strings or compressing the existing per-row arrays: as long as every cell remains a `CString`, memory cannot come down to proportional.

The loop now reads lines in place as a `std::string_view` through `file.ReadLine`, so no line is copied. `SplitDataLine` gives the label and up to `m_nColumns - 1` values into a reused vector and a scratch object, and returns how many cells it stored. A return of 0 means a blank line, which replaces the old test of "one cell and it is empty". `m_aRows.Reset(m_nColumns)` takes the place of `m_values.Begin`. Header handling stays as it was: title first, then the column line, the `m_nColumns < 2` refusal, and the style setup. The only differences are that the title is built from the view and that the values vector is sized once the width is known.

Several edge cases need care. `m_aHeader` must still end up holding the fields of the last line read. The two buffers no longer exist, so the file has to keep that line readable through `file.LastLine()`. That matters when the file's read blocks move underneath the line: the last line might start a block, straddle two, be longer than a block, have no line end, or be overwritten by a following 0x1A read. The reset logic now appears in three places (start, read failure, out of memory), so I am folding it into a `resetData` lambda. I am wrapping the loop in a `catch` for `std::bad_alloc` that closes the file, resets the data and rethrows, so the caller still reports the failure while the diagram is left empty.

Other code will need a look. Anything that iterates `m_aRows` as `CStringArray*`, or edits rows and rebuilds the old cache through `CellValues::Build`, has to move to the row view. I am making that view's `operator->` and `operator*` return the row itself, so `row->GetSize()` and `*row` loops keep compiling. `DeleteRows` is probably no longer needed here.

Tests should pin down the worked example's cells and values, including the empty cell reading as 0 and not counting towards extremes. Every row must report `m_nColumns` cells, hostile files must still end in one clear outcome, and a mid-file read error must leave no data. A new test should check that `m_aHeader` ends with the last line's fields at each read-block boundary case, including a trailing blank line. An out-of-memory case, forced by lowering the process's memory limit, should show the diagram reset and `bad_alloc` propagated.